When the plug-in is built without editor support, a VST3 host that asks for the editor view can still be given a view object, even though there is no editor behind it. In such builds the plug-in should offer no view at all, so hosts fall back to their generic parameter controls.

Today IPlugVST3::CreateView checks that the requested name matches kEditorViewName and that GetConfig().plugHasUI is set. It then runs a block guarded by #if PT_WITH_EDITOR and always allocates a PlugView wrapping this. So in an editor-less build, a plug-in whose config says it has a UI still hands the host a PlugView. That view probably cannot attach anything useful. The host then shows an empty or broken window where it should show its own generic UI. The existing inner guard only covers part of the body, not the allocation.

I'll put the whole body under #if defined(PT_WITH_EDITOR) and add an else branch that voids the name and returns nullptr. This is simpler and clearer than threading more conditionals around the PlugView construction. A short comment explains the intent. The outer check uses defined() while the inner block still uses #if PT_WITH_EDITOR. If the macro is ever defined as 0, those two disagree, so that case needs a look.

The PlugView class and the editor section below may also reference editor-only code. Those probably need matching guards, or PlugView should stay compilable in both configurations. A test should build without PT_WITH_EDITOR and check that CreateView returns nullptr even for kEditorViewName with plugHasUI set. It should also check that editor builds still return a view for that name and nullptr for other names.